The Windows shell keeps a second route for drops, an OLE drop target built through WindowsDialogs and WindowParts, beside the shell file-drop route. That route is being retired, so its factory and helpers should go. The drop test should cover only the shell road.

Today WindowsDialogs declares a DropDestinationAt callback type and a free CreateDropTarget. That function wraps DocumentFlows::Drop and DocumentFlows::DropImage in lambdas, falls back to a default DropDestination when no callback is given, and hands both lambdas to OleImageDropTarget::Create. WindowParts adds its own DropDestinationAt, which maps a screen POINTL to client coordinates and asks the panels. It also adds a CreateDropTarget that binds the two together. In WindowsDropTest.ShellDropsReachTheFlows, the tail builds one of these targets with a new-tab destination, only checks that it is not null, and releases it. So the test proves construction, not delivery.

Since the OLE road is going away, I am taking out the whole chain: the free function, the callback alias, the WindowParts members, and the forward declarations and includes that only existed for them. I could keep the helpers for later, but that would leave dead code behind. In the test I drop the OLE block and its include. The shell-drop assertions stay: one tab, the title, and no dialog boxes. Whatever still calls WindowParts::CreateDropTarget, probably the main window's RegisterDragDrop setup, needs a look so nothing references the removed members.